The Export output dialog is never freed when the export command finishes. It stays alive, hidden, until the next run replaces it, and the global Form3 keeps pointing at a stale dialog. Each run's dialog should be released when the command ends, and Form3 should be null whenever no dialog is open.

Today OUTMTD1Click deletes whatever Form3 holds and then creates a fresh TForm3 owned by the main window. So the last dialog lingers after the command returns, and Form3 refers to it indefinitely. I want the command to own the dialog for its own duration, through a std::unique_ptr, and free it on every path out: cancel, accept, or early return. Form3 should be set to null when the dialog goes. Relying on Qt parent ownership or on the delete-before-new pattern keeps the leak-until-next-run behaviour, so scoped ownership is the cleaner fix. The header comment and the declaration of Form3 need to say that it points only to the open dialog, or else is null.

The command still has to clear Form3 on exit, probably with a small reset guard, so the pointer never dangles. Window tests that inspect Form3 after OUTMTD1Click would now read freed memory. Their checks therefore move into the ModalHook callback, while the dialog is alive: that &d equals Form3, the parent, title, sizes, station lists and frequency items. After the command returns, a test should only check that the hook ran and the main window's OutputFreqs.